When a durable save writes to its fixed ".tmp" name beside the target, it reuses whatever already stands there. That can be a file left by an interrupted save, or a link, and the link would send the write somewhere else. Every save should start from a brand-new file of its own at that name.

Right now WriteFileDurably opens path + ".tmp" with O_CREAT | O_TRUNC. A file left by a cut save is truncated and reused, and it keeps its old mode until the fchmod. A symbolic link at that name is followed, so the content goes to wherever the link points. In other places I am switching to orvex::NewFile, which uses an unpredictable name. Here I keep the fixed temporary name, because the copies' folders belong to root alone. What matters is only what is already sitting at that name, so I remove it first and then create the file with O_EXCL | O_NOFOLLOW.

An unlink that fails with ENOENT is fine. Any other failure is logged and returns -1, as the open failure already does. The fchmod stays, but its reason changes: the umask may narrow the requested mode, and leftover files are no longer the concern. A test should plant a stale .tmp with a different mode and check that the saved file gets the requested mode. It should also plant a link at .tmp and check that the link's destination is left untouched.